With a screen reader, the agreement dialog shown at startup is hard to use. The agreement list and the Agree and Cancel buttons give no clear spoken name or explanation of what they do. Each should announce a meaningful name and purpose, so that blind users can accept or decline the terms.

Right now FrmAgreement builds List1, cmdagree and cmdexit and wires cmdexit as both the default and the cancel button. Nothing gives assistive technology a name or a description for them. The list in particular has no caption, so a screen reader probably says nothing useful when it gets focus. The pitch and contact forms are getting the same treatment through a shared helper in forms/Accessibility.h, so I'll call forms::setAccessibleText here too and not set the Qt accessible properties by hand. That keeps the wording and the behaviour the same across forms.

With only three controls, direct calls at the end of the constructor are clearer than the table loop FrmPitch uses. The Cancel description should say it is the control both Enter and Esc trigger, because setDefaultButton and setCancelButton both point at cmdexit. A test should build the form and check the accessible name and description of each of the three controls. It should also check that Enter and Esc still go to cmdexit.